Loading a large registry file is far too slow. Keys with many values, or files with many sections, take time that grows roughly with the square of their size. The whole text is also copied and split into separate lines before parsing begins. Parsing should stay roughly linear and should not double memory use, while producing exactly the same document as today: a later value line replaces an earlier one of the same name (names compared without regard to case), deletions still apply, and removed keys and their subkeys still disappear. Separately, when a file is damaged, callers want to know the 1-based line number of the first problem (the missing header or the first line not understood) so they can point users to it.

Today ParseRegistry copies the input, erases a BOM, and splits the copy into a vector of strings. It then walks that vector and calls Trim, which allocates a new string, for every line. Each section header goes through doc.FindKey. Each value line first calls RemoveValue on the current key, so that a later line wins. A key deletion goes through doc.RemoveKey. FindKey and RemoveValue probably scan linearly, so a key with n values costs about n² name comparisons, and n sections cost about n² path comparisons. That is the slowdown. The copy plus the line vector is the extra memory.

I want to read lines straight from the input with a small reader that tracks its own offset and line number. It should skip the BOM by starting at offset 3 and reuse one buffer per line. It must keep today's rule that every CR before the line feed belongs to the break, and it sets crlf only when a CR precedes a real line feed, not at end of file. Trimming writes into a reused string, and continuation lines are appended to that same trimmed buffer instead of a separate logical copy.

For sections, I look paths up through a std::map keyed by the lower-cased path. Removing a key then becomes a range erase: its subkeys sort between "path\" and "path]", because ']' is the character right after '\'. Removed keys are only flagged and compacted at the end, which preserves the order of the surviving keys. A key re-added after removal gets a fresh section at the end, just as before. For values, I avoid deleting eagerly during the scan. Instead I record each set or deletion with its key, a case-folded hash of its name, and its position. At the end I sort those records and settle only the runs of equal hash that hold more than one record. Within a run I still compare with SameName, so a hash collision cannot merge two different names. A deletion records the number of lines before it, so it must sort ahead of a set read later at the same position. The comparison gives that order. I considered a hash map per key instead, but the single sort keeps reading sequential and allocates little. The cost is 32-bit fields, which cap positions and deletion indexes; that is probably acceptable for these files.

IsWithin also builds a substring on every call. A direct character loop does the same case-insensitive prefix test without allocating.

For the first bad line, the header check records its own line number when REGEDIT4 is missing. Every later "bad" case goes through one helper, which records a number only on the first bad line and only if no earlier one is set. A multi-line hex value reports the line where it starts, because the number is captured before the continuation lines are read. The RegDocument header needs the new field.

Tests should cover several things. A later duplicate replaces an earlier one regardless of case. A deletion followed by a re-set keeps only the re-set. Comments stay in place. Removing "a\b" drops "a\b\c" but not "a\bc", and a later "[a\b]" starts empty. BOM and CRLF detection, including "\r\r\n", must still work. Finally, firstBadLine should hold the header's line when the header is bad, and the first bad line's number otherwise, including for a broken continued value.